The shared test helper header for the playback engine tests is heavier than it needs to be. It declares its own out-of-line helpers for waiting on the event loop and for settling queued events, and its event log hides its list behind accessor methods. Qt's test library already covers the waiting part. The wanted outcome is a small, self-contained header that tests include and use directly, with less bespoke machinery. The helpers that remain should keep their current behaviour.

Today the header only declares samplePath, headlessEngine, waitUntil and settle, and it declares an EventLog class whose constructor lives elsewhere. The class exposes events(), contains() and clear() over a private QStringList. waitUntil runs the loop until a condition holds or a timeout passes, and settle runs it for a while. QTest::qWaitFor and QTest::qWait already do both, so I can drop these two and have tests call Qt directly. I include QTest in the header so every test that includes it gets those calls.

I make samplePath and headlessEngine inline. samplePath joins KYVRA_SAMPLES_DIR with the name, and headlessEngine builds an MpvEngine with headless set to true. With the constructor also inline, the out-of-line definitions are no longer needed. The source file that holds them probably has to go, or be dropped from the build; that still needs a look. EventLog becomes a plain struct with a public events list. Its constructor connects newStream, playStateChange, endOfStream and error, recording "new WxH", "state A>B", "end" and "error". The "new" entry still reads the picture size inside the handler, which is the point of logging it there. The connections use the engine as context, so they are torn down with the engine.

Callers need updating: log.events().count(...) becomes log.events, log.clear() becomes log.events.clear(), waitUntil becomes QTest::qWaitFor, and settle becomes QTest::qWait. The failed-open test can then compare the whole joined log against six "state 0>2 state 2>0" pairs. That pins the exact order and rules out any extra events, which is stricter than counting.